The Families table (Tabela de Famílias de Artigos) report does not use its own line layout. The families' list is meant to lay out its lines itself, with the column entries serving only as titles, but the custom builder seems to be lost. The report should use it.

In `families()` I set `m.report.build = FamilyListReport::build` early on. Further down, the report part gets its column titles through a brace initializer, and that probably assigns the whole report description at once. If so, any member left out of that initializer is reset to its default, so the builder set earlier is wiped. The report then falls back to whatever generic path handles an empty builder, and the families' own layout never runs. The comment there says the columns are titles only, which only makes sense if the custom builder is actually used.

I could move the standalone assignment below the initializer, but that keeps a trap for the next reorder. Instead I'll pass `FamilyListReport::build` inside the same initializer, right after the column list. Before I do, I need to check that the build member really comes right after the columns in the report struct, or the value lands in the wrong field. Other table descriptions that set `report.build` and then re-initialise `report` probably have the same bug and are worth a look. A test should confirm that `families().report.build` is not empty once the description is built.